The pacing of bytes on the emulated serial line is too coarse. The input and output pacing timers can only wait in whole milliseconds, so at higher baud rates bytes bunch up and the line does not behave like real serial timing. I want pacing to follow the nanosecond deadlines the pipes already compute. If accurate pacing is not available, opening the link should fail with a clear error.

Right now PtyLink drives pumpInput and pumpOutput from single-shot QTimers set to Qt::PreciseTimer. restartAt takes a deadline in nanoseconds and rounds the wait up to whole milliseconds before calling start. Even with PreciseTimer, a character at a high baud rate lasts well under a millisecond, so each wait overshoots. I am moving those two timers to a dedicated PreciseTimer type whose start takes a nanosecond delay. restartAt then keeps the existing rule of doing nothing for a negative due time and otherwise passes dueNs - nowNs straight through. The clamp to zero goes away, so PreciseTimer probably has to treat a zero or negative delay as "fire now".

The per-timer setSingleShot and setTimerType setup now applies only to m_pieceTimer. The input and output connections switch to PreciseTimer::timeout. Creating this kind of timer could fail, so open checks isValid on both timers first and reports "no timer for pacing the line" before it touches posix_openpt. Tests should cover three things. A sub-millisecond deadline fires close to its due time instead of being pushed to a whole millisecond. A deadline that has already passed fires at once. An invalid timer makes open fail with that exact message.